Listing scheduled tasks is slow with many entries. For every task, the listing and the task key build the descriptor's one-line text by opening a temporary memory stream and printing each field into it. That stream setup costs more than the text itself. The key feeds a digest that is stored in every user's launch journal, so it must not change.

The wanted outcome is that the descriptor's text can be produced directly, without a stream, and that keys are computed from it. Every byte of the written line and every stored key must stay exactly as it is now.

Right now `Write(FILE*)` chains six field-writer calls: `WriteID`, `WriteExecPath`, three calls to `Write4ByteCode`, then `WriteEventData`. Each one calls `fprintf` on the stream and returns a character count, or a negative value on error. `QorTaskKey` depends on this. It opens an `open_memstream`, calls `Write` on a canonical copy of the descriptor, closes the stream, runs `Fnv1a64` over the buffer and frees it. The listing asks for a key per task, so every task pays for opening, printing into and tearing down a stream that ends up holding about a hundred bytes.

I'll add a const `Text()` that returns the line as a `std::string`, with about 128 bytes reserved. The field writers become `Append*` helpers that add to that string. `Write(FILE*)` then becomes one `fwrite` of the text: it returns 0 when the whole text is written and -1 otherwise, which matches the contract in its header comment. `QorTaskKey` hashes `canonical.Text()` directly. I considered keeping the stream interface and just making the stream cheaper, but that still leaves a stream per task. A plain string also serves both callers and moves the stream error handling into one place. The header needs `<string>`, the `Text()` declaration and the new private helper signatures. `Append4ByteCode` can be static because it only reads its `code` argument.

Since keys are stored, each helper has to reproduce its `fprintf` format exactly:
- **ID:** " %ld " with `long(inID)`. I'll keep the `long` cast and use `std::to_string(long(mID))`, so the output matches whatever `long` does on the platform.
- **Codes:** " %c%4.4s%c " prints the characters of `QorCodeToChars` right-aligned in four columns. So I pad with `4 - strlen(chars)` spaces on the left, inside the quotes. The `chars[5]` buffer implies at most four characters, so the subtraction can't go negative. It's worth a check that `QorCodeToChars` always terminates within four characters.
- **Exec path:** it is bounded by `strnlen` against `mExecPathSize`, as the old "%.*s" was. When its first byte is a double quote it goes between blanks instead of quotes, and a null or empty path gives two quotes with nothing between them.
- **Parameters:** each one is written in full, because "%s" had no precision. The quote choice stays `IsQuote(param[0])`, and each parameter is followed by one blank. A null parameter counts as empty.
- **Event data:** only when there are no parameters, it is a leading blank, the text bounded by `mEventDataSize`, then a newline. With neither parameters nor event data, nothing is written.

There are a few behavioural edges. The old `Write` stopped at the first field that failed, so a stream error could leave a partial line; the new one writes the whole buffer and reports a short write as -1. Bytes above 0x7F pass through unchanged, since both `fprintf` with "%s" and `std::string::append` copy raw bytes.

The test has to lock down key stability, because a unit test that compares `Text()` with `Write` could be circular. I'll read a set of crontab lines through `Read` and compare `QorTaskKey` against hex digests recorded from the stream-based implementation. The cases cover:
- parameters;
- bare-word event data;
- no event data;
- a path starting with a quote together with short and empty codes, which exercises the right-alignment padding;
- non-ASCII text in the path and a parameter;
- the maximum 32-bit ID, 4294967295.

If any of those digests moves, existing journals would stop matching their tasks. That is exactly the regression this test is meant to catch.